Reading one log's records does more round trips to the server than it needs. Every call that checks whether the log tables exist lists the schema and reads the schema version again, even when it runs inside the same transaction that checked a moment before. The small per-log reads of result counts, retests and result numbers go down the bulk-read path, which is meant for many thousands of rows. Repeated schema checks within one transaction should reuse the earlier answer, and small reads should come back in a single reply.

Today TVerificationStore::Find_Tables calls the engine's List_Schema and, when the tables exist, Schema_Version on every call. Inside a single transaction the catalogue this connection sees does not change unless this connection changes it. So I want the store to remember the last answer and reuse it while the connection is still in that same transaction. For that the connection has to expose whether it is in a transaction and which one. I am making In_Transaction public and adding a counter, d_transaction_number. It goes up when the outermost savepoint is taken, when a read begins (Begin_Read and Begin_Read_Transaction), and on every rollback to a savepoint, because undoing part of a transaction can also undo DDL. I considered keying the cache on d_own_changes, but that counter moves on every statement, so the cache would almost never hit.

The edge cases are these. Outside a transaction nothing is remembered, because another connection could create the tables in the meantime. Create_Tables, Upgrade and Set_Layout have to drop the remembered answer themselves, since they change the schema within the transaction. An answer of "not found" is worth caching too. A test should cover two calls in one transaction with one catalogue read, a rollback that forces a fresh read, and a cached answer that gets dropped after Create_Tables.

Separately, Read_Plain_Rows gains a size hint, TSqlEngine::TReadSize, defaulting to READ_MANY. The engine can then fetch a few rows in one answer and many rows in pieces. Every engine override has to take the new parameter. SQLite's override ignores it. The store passes READ_FEW for its per-log count, retest and result-number reads.